If a stop request (for example a termination signal) arrives while kavro-tune is still starting up and building its windows, it is lost and the program keeps running. A stop asked for at any point during startup should close the program once its window exists.

Right now InitInstance creates the StopSignalWatch as its last step, after the main frame and child frame are built, shown and updated. Any stop that arrives before that point has nobody watching for it, so it is dropped and the user has to ask again. The fix is to create the watch right after InitATL succeeds, before the command-line notice and window construction. Its callback still calls RequestClose. I still need to check that RequestClose, and the way StopSignalWatch hands the callback over, copes with there being no main frame yet. My expectation is that the request is held and acted on once the window exists, as the new comment says, but I have to confirm that and not assume it.

I don't want to add a separate pending-stop flag. Moving the construction earlier reuses the existing mechanism and keeps a single owner, m_pStopWatch. An edge case remains: InitInstance can return FALSE after the watch exists. Destroying the watch has to stop cleanly there, which probably needs checking. A test should send a stop during window construction and confirm that the app closes once the window is up.